On Windows, a path longer than the old 260-character limit fails unless the system's long-path setting is on, so long paths cannot be used. Also, a path containing "%" or "!" is refused with only "路径无效". Long paths should work, and such refusals should name the character cmd.exe would rewrite.

Today the Windows Native_Path refuses a line through a private Carried_By_Cmd, which rejects "%", "!" and control characters. It then builds the path straight from the UTF-16 text, so a path past MAX_PATH reaches the system calls unchanged. Kind_Of separately checks for a double quote or NUL, and every refusal prints the same generic message. I want one public, per-platform rule, Uncarried_At, that returns the position of the first character no command line could carry. On Windows it delegates to Cmd_Changed_At. On POSIX it stops at a double quote or NUL. Returning a position rather than a bool lets the reader look up Cmd_Change_Of for that character and say "%" or "!" when that is the cause.

For long paths, the "\\?\" form is the approach that works whatever the registry setting. It takes every character literally, so the path has to be made absolute and resolved first. UNC paths need the "\\?\UNC\" form, and paths already in "\\?\" or "\\.\" form pass through untouched. This header comment needs updating to describe both. Tests should pin down that a quote or NUL is refused on both platforms and that "%" or "!" is refused on Windows only. They should also check that the refusal message names "%" or "!" only when that character comes first, and that a Windows path near the limit comes back in "\\?\" form.